The panel widget still exposes its battery choice through a per-field text getter that returns "-" when no battery is chosen. That getter is going away in favour of the panel's structured configuration. The battery-method test should read the internal battery from that structured data and still check the same behaviour.

Today the nearestBatteryIsOneStep test reads the panel's internal battery through panel->internalBattery(). That getter returns selector text, so "-" means no battery. The panel now exposes its state as a configuration struct, in which an empty internalBattery field means none. The sibling tests are moving to configuration() and evaluation() too, so this one has to follow.

I could compare against an empty string. That would change what the assertions mean, though, and suggested.internalBattery and the document-side comparison are still in text form, so I keep the "-" convention. A small file-local orDash helper maps an empty name to "-", the same helper the other test files get, and I wrap both reads in it. The assertions stay the same. After apply, the panel matches the suggested battery. After undo, it is back to "-", the method stays Bs5839, and apply is enabled again.